The suit-game defender's second-hand and third-hand logic for play against an open soloist hand is still written as member functions of the player class. It also reaches into the player's card-choosing helpers as if they were its own methods. The result is a player class that carries a large share of the computer's play heuristics, and those heuristics cannot be read, tested or reorganised apart from the model. I want the defender's open-hand second-hand choice to live with the rest of the suit-defender play. Its behaviour must stay the same: every rule, fallback and forced-card handling unchanged.

Today SuitOpponentSecondFirstChoice is a CPlayer member. It builds an OpenSecond bundle from *this, *partner, the led card, its suit, g_Game.GameType and a seat index derived from soloistNext. It handles the forced card, and then it dispatches to helpers in an anonymous namespace: PartnerLedSoloistVoid, PartnerLedSoloistHolds, SmearForPartner, DiscardLow, SoloistTrumpLed, SoloistLedDefenderVoid and SoloistLedDefenderHolds. Those helpers call ChooseTrumpGameCard, ChooseCardByScore, ChooseCardByScore2, ChooseCardByScore3, ChooseCardByRunScore, ChooseCardWithRandomJack, ChooseOpponentFollow, ChooseCardGeneral and PickUnguardedTen directly on a CPlayer. Sometimes the player is the defender himself (own). Sometimes it is the soloist whose cards are open (o.so).

The card choosers are being moved off CPlayer into a CCardChoosers wrapper that is built over a player. The defender entry points are moving onto CSuitDefenderPlay, which holds the player as me. The third-hand open choice and the common second-hand fallbacks are getting the same treatment. So this file has two jobs. It has to call every chooser through CCardChoosers(player), keeping which player it is built over exactly as before. The soloist's ChooseTrumpGameCard stays on the soloist, and the defender's own choices stay on own. It also has to turn the entry point into CSuitDefenderPlay::SuitOpponentSecondFirstChoice.

A wrapper constructed per call is cheap and keeps the free helpers in the anonymous namespace unchanged in shape; they still take OpenSecond. I could thread a single chooser object through OpenSecond instead. But two players are involved, and constructing at the call site keeps it obvious which hand each choice reads. Methods that remain on CPlayer stay as plain calls: CountInSuit, HasCard, GetNextLowerHeld, GetNextHigherHeld, PickHighestInSuit, CollectSuit, IsTopCard, GetTrumpCount, PickCardAboveInTrumps and MayHoldSuit.

Inside the entry point every former implicit member now goes through me: partner, seat, forcedCard, GetTrumpCount, CountInSuit, MayHoldSuit, HasCard and PickCardAboveInTrumps. IsTop(*this, …) becomes IsTop(me, …), and OpenSecond is built from me and *me.partner. AreOuvertCardsOpen is still called unqualified, so I need to check it is reachable from CSuitDefenderPlay, probably as its own member or a forwarder. The forced-card handling mutates me.forcedCard and has three branches. It clears the card when the led suit is trump, or when the defender can follow or holds trumps. It plays the card only if the partner may ruff and is void in the led suit, and only if it is still held. Otherwise it returns NO_CARD. That logic must keep writing through to the player, not to a copy, so me has to be a reference. The same reference matters for CCardChoosers, since choosers such as ChooseCardByScore may update state on the player.

Beyond this file, the header declaring CSuitDefenderPlay needs the method, and the CPlayer declaration must drop it. Whichever code calls SuitOpponentSecondFirstChoice on a player has to call it through the new object instead; that still needs a look. The include for CardChoosers.h and SuitDefenderPlay.h goes at the top.

For tests, behaviour has to be identical. I would pin down a set of open-hand positions and compare the chosen card with what the old member returns. The positions should cover a partner trump lead below 10 points versus 10 or more. They should cover a partner side lead with the soloist void and with the soloist holding the suit. They should cover a soloist trump lead with the defender holding no trumps, both where the partner may overtrump and where he may not. They should cover a soloist side lead with the defender void and with him following. Finally, they should check that a forced card is returned only when the partner can ruff, is cleared when the led suit is trump or the defender can follow or holds trumps, and stays set (NO_CARD returned) otherwise.